The debugger's messages for a line that cannot take a stop are long, and they vary. Some say "kann nicht anhalten", others "haelt nie an", and each reason is a full clause. These messages appear in the editor gutter, the compiler and the command line. Make them short and uniform: one shared sentence saying the program never stops here, with the specific reason in parentheses.

Today `Ort_Grund` and the compiler-switch case in `PreCompiler_Lauf` return sentence tails such as "liegt hinter dem Programmende, dort haelt das Programm nie an". The gutter click in `SynEdit_PASGutterClick` prefixes that with "die Zeile", and the pre-compiler prefixes it with "Die markierte Zeile N". Because every reason carries its own ending, the wording drifts between "kann nicht anhalten" and "haelt nie an", and the text is long. I'll shrink the reasons to bare phrases like "nicht zwischen BEGIN und END" or "in einem ASM-Block". The shared part moves into the two callers: "hier haelt das Programm nie an (…)" for the gutter and "An der markierten Zeile N haelt das Programm nie an (…)" for the compiler. That way the sentence lives in one place per context, and `Sperrgrund` simply passes the phrase through.

The header comments for `Ort_Grund` and `Sperrgrund` need updating to describe a parenthesized phrase rather than a sentence ending. The tests pin the exact texts. The gutter test expects the short gutter message for line 4 (outside BEGIN/END) and line 8 (behind the end). The precompiler and command-line tests check the full "An der markierten Zeile" text, and that an allowed line produces no such message.